Long native steps in the PUBO core, such as reducing, packing, sorting, taking the largest coefficient or dividing large term maps, hold on to the interpreter the whole time. Other Python threads starve while one thread lowers or normalizes a big model. These steps should let other threads run at their periodic interrupt checks. A model, name or lookup that another thread changes in the meantime must still give correct results, and no native code may work on stale Python state.

Right now `for_items` and the inner loops of reduce, pack_pairs, reduce_packed, radix_sort, max_abs and divide build an `interrupt::Countdown` that only looks for Ctrl-C. It never releases the thread, so a long reduction blocks every other Python thread. I am giving `for_items` a `Yield` parameter that defaults to `Yield::No` and passing it through to its Countdown. That way only callers known to hold nothing borrowed opt in, and every other walk behaves as it does today. Turning yielding on globally would be simpler, but many callers of `for_items` keep borrowed items or cached sizes, and those would break. The Countdown can only yield between items, while the walk holds the current key and value, and a change to the dict's size is still caught the way Python's own loop catches it.

The hard part is the contract, which I am writing down above `reduce`. Each caller must keep its input alive, through a TermsRef, a poly::Reader or a pending tuple it holds, and must re-check any Python state after `interrupt::this_thread().let_go` moves. Several places need that. `realize` must re-read `_pending` and stop if another thread replaced it. `divide` must take a held TermsRef instead of a bare reference to `po->terms`. Lowering must drop its native-way check and its cached `Found` results when let_go advances. Tests should run a lowering while another thread rebinds the encoder or changes the model, and check that results match a single-threaded run.